Encoding very small pictures can fail with a compression error at some levels. A 1×1 greyscale image at 4 bits per pixel is one example, and level 0 likely hits it. The output buffer sized from zlib's bound can be a few bytes too small there. Every compression level should yield a valid PNG that decodes back to the original rows, whatever the picture's size.

Right now deflateRows sizes the output vector once with deflateBound on the filtered data. It points next_out and avail_out at it and makes a single deflate call with Z_FINISH. Anything other than Z_STREAM_END is reported as CompressionFailed. Per the note I'm adding, zlib before 1.3 underestimates the bound for stored blocks when memLevel is 9. For a tiny input, one Z_FINISH call then runs out of room, returns without finishing, and the encode fails. I'll check that the memLevel passed to deflateInit2 actually is 9.

I could just add a fixed margin to the bound, and I add 64 bytes as a cheap first guard. But a margin alone only guesses how wrong the bound is. So I also loop: each pass resets next_out and avail_out from total_out against the current size, then calls deflate with Z_FINISH again. If the result is neither Z_OK nor Z_BUF_ERROR (Z_STREAM_END, or a real error), I stop. I also stop when avail_out is nonzero, because then the stall isn't about space. Otherwise I grow the buffer by an eighth plus 64 and retry. After the loop I trim to total_out and call deflateEnd, as the code does now.

The test should encode a 1×1 four-bit grey picture at levels 0 through 9 and check that each result reads back to the same rows.